Several Qt test files each carry their own copy of the same event-loop helpers: one that flushes pending queued calls and one that waits, up to 60 seconds, for a result produced on another thread. The copies can drift apart. Each test should use a single shared version instead.

In this test file, drain() calls QCoreApplication::processEvents five times. runUntil(done) keeps processing events in 10 ms slices until done() is true or an elapsed timer reaches 60000 ms, and then returns done(). The media control test has the same pair verbatim, and the platform media test has another copy of drain(). Fixing one copy and forgetting the others is the risk. The project already has a shared test header, support/CoreApp.h, which supplies coreApp() to the other tests, so I am moving both helpers into vorlr::testing there, probably next to coreApp. This file will include that header and pull the helpers in with using-declarations, so call sites stay unchanged.

runFor stays local because only this file has it. Its use of QElapsedTimer may still need the header this file includes. The shared helpers must behave exactly as the old copies did: five passes for drain, and the 60-second cap with 10 ms slices for runUntil. The existing tests should pass unchanged, and they serve as the check.